The source is laid out inconsistently. Declarations, calls and initializers that would fit on one line within the project's wider column limit are still wrapped, and in other places the layout doesn't match what the formatter produces. The code should be reformatted to the current formatter settings so that a formatting check passes cleanly, with no change in behaviour.

In this file, the test helper Quad takes position, size, colour and four defaulted texture coordinates s0, t0, s1 and t1. Its signature is split across two lines, with t1 on a line of its own. That wrap was only needed under a narrower column limit. Under the current limit the whole signature fits on one line, so the formatter now wants it joined. The body, which builds the four Vtx corners offset by half a pixel, stays exactly as it is.

I'm running the formatter over the whole tree instead of hand-editing single spots, so every file ends up matching the configuration. That includes the signatures, the kSizes table alignment, the trailing-comment alignment and the ternary rewraps elsewhere. A hand-edit would leave stragglers behind. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.